The menu-pointer test builds its own SDL mouse events for moving the pointer and pressing the left button. Other tests that drive the sample menus need the same input, and private copies would drift apart. The helpers should live in one shared place.

Today this test file defines PushMotion and PushButton itself, just after the Near pixel check. PushMotion pushes an SDL_MOUSEMOTION event at x, y. PushButton pushes a left-button SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with the matching SDL_PRESSED or SDL_RELEASED state and position. That is the only reason the file includes SDL.h. Any other test that clicks through a menu would have to copy these bodies. I will move them into a shared test header and include it here, so the file no longer needs SDL.h directly.

I am keeping the same names and signatures, so the calls in GlSampleMenuPointer stay as they are. The shared versions must keep exactly the same behaviour: the left button, the state that matches down or up, and the coordinates set on both the motion and the button event. Otherwise the press this test makes could stop landing on the button. The existing test pins that down. If it still presses the button and redraws on pointer motion as before, the move is sound. Other menu tests can then probably reuse the helpers, but that still needs a look.